Key-word searches and narrowing do not behave as users expect. A '%' or '_' typed in the search words acts as a wildcard instead of a plain character. A phrase does not match when the text breaks it across lines or separates its words with several blanks. A document marked twice at a level appears twice for each of its text rows in the narrowing and level listings. Search words should match literally in text folded for search, with any run of blanks counting as one, and each marked text row should be listed only once. The listing tests still check the old behaviour and need to follow.

This test file checks the store's listings against reference SQL that CatalogueStatements runs on a plain connection to a copy of the file. For key-word searches that reference wraps the words as `'%words%'` and tests them with the store's LIKE against titulo, pchave, subtitulo and conteudo. For narrowing and level listings it joins LABELS2 directly, so a document marked twice at a level yields every text row twice. The test even states this in a comment and checks for it. The store is moving off that model. Its queries now take matched rows from the key-word engine into MATCHED_ROWS, sort through TITLE_ORDER, and restrict a level with `L.cod in (select cod from LABELS2 where ctr = :level)`. A reference built on LIKE and a plain join would now disagree with the store on purpose, not by mistake.

The cause is that LIKE is the wrong model for search words. '%' and '_' inside the words become wildcards. Line breaks, tabs and repeated blanks in the text stop a phrase from matching. The join with LABELS2 multiplies rows by the number of marks. What I want from the reference is a plain substring scan of each field, folded the same way the search text is folded, with the words taken literally.

I could keep LIKE and add an ESCAPE clause for '%' and '_', but that still would not treat a run of blanks as one or apply the program's own folding rules. So I register a two-argument function, found_in, on the reference connection. It takes the words first and the field second, and returns false when the field is NULL. Otherwise it folds both with searchFolded from TextMatching.h and reports whether the folded words occur in the folded field. The key-word statement then becomes four found_in tests joined by or, with the words passed as a quoted literal, so I add literal() next to like(). The like() helper stays for code and category matching, which still goes through the store's LIKE. The reference still orders by titulo.

Edge cases to keep in mind: empty words fold to an empty string, which find() locates at position 0 of any non-NULL field. A NULL field simply fails the test for that field, and other fields of the row can still match. Apostrophes in the words still need doubling, which literal() does. The trade-off is that the reference now shares searchFolded with the implementation, so a folding mistake would not show up here. The separate search-index tests do not cover that either, as their own scan over many awkward words also folds with searchFolded.

For narrowing and level listings I replace the LABELS2 join with the same `in (select cod from LABELS2 where ctr = ...)` form. The reference then lists each marked text row once, as the store should. The inline level query in the test changes the same way, and the comment about a level marked twice now says its rows still come once.

The tests should pin down two things. Key-word searches over each scope must return exactly what the plain scan finds, in title order. After marking the same "silva" rows twice at level 0, narrowing and listing that level must still give each text row once. I rename the two tests to say this rather than "as before".